The wizard's test helpers are scattered and copied. The render tests, the stylesheet tests and the app tests each pull from their own support headers. Every test that wants to catch the widget library's error reports registers and unregisters a handler by hand. If a test leaves early, that handler stays registered and points at a vector that no longer exists. The render test's step/tick/outcome driver is private to that file, and it writes into the controller's result cell without checking that the cell exists. I want one shared support header, so that catching reports and driving the wizard work the same way in every test.

Today the render test registers an error handler with NWL::addErrorHandler. The handler is a lambda that captures a local std::vector<std::string> by reference. The test does some work and then calls NWL::removeErrorHandler before checking that the vector is empty. It does this twice: once in SetUpTestSuite around loadStylesheet, and once in PageFitsTheWindowWithEveryTextWhole from wizard->start through pane.render. The stylesheet test repeats the same pattern. Removal only happens if execution reaches that line, so any exception in between leaves a handler that writes into a dead stack vector. The render test also keeps its own file-local act(), which calls controller.cell->store without checking that startUpdate ever filled the cell.

I'd rather fix this in one place than patch each copy. An RAII collector in WizardTestSupport.h can add the handler in its constructor, remove it in its destructor, and hold the reports itself. A first() accessor returns an empty string when nothing was reported, so a failure message never has to touch front() on an empty vector. It should be non-copyable, because the lambda captures this. I'll move act() into the render support source next to writeCanvasPng, declare it in the shared header, and have it ASSERT_TRUE(controller.cell) before storing. A walk string that stores an outcome before the update has started then fails cleanly instead of dereferencing an empty cell. Folding RenderSupport.h into WizardTestSupport.h, and bringing FakeController and readFileBytes along, gives the test files a single include.

One behavioural detail: in the render test the collector now lives until the end of the test body. The check still runs right after pane.render, so reports raised later, for example while writing the PNG, are collected but not checked. That matches what was checked before, and I'm fine with it. In SetUpTestSuite the collector's scope is the function, which ends right after the check.

The stylesheet test has its own ResourceManagerLoadsItWithoutAReport, which does exactly what the render suite's SetUpTestSuite does. Keeping both means the same load is checked twice with two handler dances. I'll drop it there, and comment SetUpTestSuite to say it covers loading through the resource manager with the fonts opened and nothing reported. That test's SetUp also needs the collector, and it should read the sheet as bytes through the shared readFileBytes. With the library environment registered globally in the support source, it probably no longer needs AppTestSupport.h, but that is worth a look.

As for tests, the render suite should still fail if the stylesheet or any screen's render produces a report, and the message should show the first report. The stylesheet test should still see its parse reports copied out of the collector before it goes away. Every screen in kScreens should walk its actions through the shared act() exactly as before, and a bad walk should now produce an assertion failure rather than a crash.